The progress report picture always draws its two small keyboards, misses and look-ups, in the built-in row layout, even when the player practises on another layout such as Dvorak. Letter rates then land on the wrong caps, so the picture misleads. The report should draw the keyboard the statistics were typed on, and a layout whose lowest row holds ten caps must still fit.

DrawRatedKeyboard walks four rows taken from the fixed KeyboardRows table and colours each letter cap by its rate. Nothing in it looks at the chosen layout, so a Dvorak player's misses appear in QWERTY positions. I will read the rows from CurrentLayout(g) instead. The report runner builds a fresh GameGlobals for the picture, so it also has to copy keyboardLayout from the caller's globals. Otherwise CurrentLayout falls back to whatever default a blank globals gives. The loop still stops at a NUL or at 13 columns, and non-letters still draw grey.

Other layouts can put ten caps on the lowest row, which sits 36 to the right after three row shifts of 12. At a pitch of 28 I don't trust that the tenth cap still fits on the right, so I will tighten CapPitch to 27 rather than move the keyboards' left edges or shrink the caps. This shifts some existing sample points in the colour test: T and R on the misses keyboard and T on the look-ups keyboard need new x values. A new test should draw with FindKeyboardLayout("dvorak") and check that Dvorak's Q, the second cap of the lowest row, is red. It should also check that the upper row's first cap, an apostrophe, is grey.